The device table source does not follow one consistent layout. Some short guard clauses are split across two lines even though they would fit on one, some throw statements break right after the opening parenthesis, and at least one throw runs past the line width the rest of the code keeps to. The same mix shows up in the SQLite helpers, the number parsing, the message texts and the tests. I want these files laid out the way the project's formatter now lays them out, so that reformatting produces no noise in later reviews. Nothing about behaviour should change.

Right now DeviceTable is wrapped for a narrower line than the rest of the code uses. Guards such as the closed-dataset check in CheckActive, the empty-dataset check in Delete, the rowid-column check and the view check in KeyProblem, and the read-only reason assignment in Open each put the condition on one line and the throw or return on the next. The TableNotFound throw in Open opens AppError( on one line and puts its whole argument on the next. In ReadRows the CannotReadTable throw breaks the same way, but its WithReason call runs long enough that it breaks the width the other lines keep to. Nothing is wrong in the logic. The layout simply matches neither the old wrapping rule nor the new one.

The cause is the formatter setup. The project now allows a wider column and lets a short if body stay on the same line as its condition. Once that setup is in place, any file that has not been reformatted shows up as churn the next time someone runs the formatter on it. I would rather reformat every affected file in one step than let that spread through unrelated changes. The same pass touches CheckReadToTheEnd and DescribeSqlError in the connection code, the NotANumber guard in NumberFromText, the DeviceText definition, and a few assertions in the test files.

I considered tidying by hand only the lines that look bad, but that would drift from the formatter's output and the formatter would undo it later. So I let the tool decide. That means guards that fit join into one line. The ReadRows throw, which is still too long on one line, gets broken after its first WithReason argument, with DescribeSqlError aligned under it. The conditional rowid prepare in KeyProblem stays split because it still does not fit. Everything else in these functions is left as it is: the catch block in Open, the rowid-versus-null key choice in ReadRows, and the message arguments passed to each DeviceText.

The edge case I care about is moving tokens without changing them. Each joined guard has to keep exactly the same condition and the same arg arguments, and each if still governs only its single statement. The one test change that goes beyond whitespace is in tableWithoutUsableKeyIsReadOnly. It replaces a startsWith-and-contains check with a QCOMPARE against the exact TableReadOnly text. That holds only if the report carries nothing after that text, so I need to check what actually reaches f.reports for T_VREF. I also want the conflict test's long QVERIFY2 rewrapped to fit the new width.

For verification, the existing editor and database tests should pass unchanged, since every message and code path is the same. The tighter read-only assertion now checks that the report equals the TableReadOnly text formatted with the table name and reason. Running the formatter a second time over these files should produce no further changes. That confirms the layout has settled and will not come back as noise.